When the link runs over a line that a service shares among several clients, it misjudges the unit. A request can sit behind other clients' work for a long time before it reaches the unit, so the link decides the unit is "not answering", shows the time-out retry prompt while the answer is still on its way, and can drop a status sweep or definitions reload because other clients' parameter reports look like someone turning the knob. The link should give a shared line time for queued requests and keep sweeps running. It should also let the owner make the writer wait longer for each answer, so the unit never gets a new request while it still owes one.

Today writeOne waits for an answer for WritePacketAckWaitCount times WritePacketAckWaitInterval, with each factor clamped at zero, and then moves to the next packet. checkSilence sets NotAnswering once pendingSince is older than kNotAnsweringMs. applyTimeoutRule prompts once the sweep or reload is active, no response has come, the window is closed and the unit has been heard. onParamChange treats any parameter report outside a response window as the user at the unit and holds our sends off. Each of these assumes that a request reaches the unit at once and that every report on the line concerns us. A shared line breaks both assumptions. Another cause is a writer that waits for each answer. It can hold a request in its queue past the window, so the window is measured from the wrong moment.

I follow the serial device's contract. I add a virtual sharedLine() that defaults to false and is true for a service device. On such a line the service bound for a queued request, which is its wait for the line plus the exchange, replaces the unit's window. That bound becomes kSharedLineAnswerMs, and checkSilence uses it in place of kNotAnsweringMs. For the time-out rule I record lastWriteMs in writeOne, next to pendingSince. applyTimeoutRule then returns early until the answer time since the last write has passed. That answer time is kSharedLineAnswerMs on a shared line, or else the environment's leastAnswerWaitMs. When leastAnswerWaitMs is zero and the line is not shared, the rule behaves as it does now. lastWriteMs is atomic because the writer thread sets it and the rule reads it elsewhere.

The environment gains leastAnswerWaitMs so the owner can ask the writer to wait longer. In writeOne the ack limit becomes the larger of the timing product and that floor, so the timing values win whenever they are longer. The wait still ends early on ResponseReceived, answerCaptured or the line closing, so a fast unit pays nothing extra. UnitCore has to pass the value through to the link on reopen. The startup wait probably needs to know about the shared line as well, so it can stretch its own deadline; that lives in its own class.

For onParamChange I considered filtering reports by client, but the line gives no sign of whose work a report belongs to. Instead, on a shared line, an active sweep or reload skips the hold-off. Each read in a sweep is sent on the answer to the one before, so one suppressed read would end the sweep. Outside a sweep the hold-off still guards against the knob on either kind of line.

Tests should cover these cases. On a shared line, a delay longer than kNotAnsweringMs but shorter than kSharedLineAnswerMs sets neither NotAnswering nor the prompt. With leastAnswerWaitMs set, no prompt comes within that time after the last write. A writer with leastAnswerWaitMs larger than the timing product waits that long before the next packet when no answer arrives. During a sweep on a shared line, a foreign parameter report does not hold sends off. With every default left as it is, a non-shared line behaves as before.